The overlay differential test only drives random sessions, so it rarely hits one awkward spot. That spot is the heavy track (load 3), where its two halves meet and the band rebuild draws them apart. Start positions and piles of objects get put down there and then deleted. The repairing editor's image must keep matching the literal editor's through all of that. We want a fixed, repeatable session that exercises exactly this seam, so a regression there shows up every run instead of by luck.

Right now `OverlayDifferential::run_session` always builds its `ActionStream` from a seed, an editor and the heavy flag. The stream hands back generated actions, and for the heavy case it first queues a load of track 3. Both `Side`s take each action and their images are compared after every step. Nothing lets a test dictate the actions, so the seam between the halves of the heavy track is reached only by chance. Repairs there depend on what the rebuild indexed for each half. The other change adds vertical culling of `ai_segments` in `draw_band`, using the endpoint rows plus a slack of 3. That is probably the kind of indexing a seam session should stress.

I'll give the fixture a `script` vector. When it isn't empty, `run_session` uses a new `ActionStream` constructor that queues the script first. That constructor stores the script reversed into `pending_`, so the actions pop in order, and it falls back to the generator with heavy false. I prefer this to a separate harness because it reuses the same per-step prepare-and-compare loop. Every other test leaves `script` empty and behaves exactly as before.

The new test loads track 3 and then puts down four start positions (list entry 0) and four other kinds near rows 250 to 262 around x of 200 to 320. Each put-down is a kind choice, a move, a left down and a left up. Next it picks the delete-object tool and clicks four times near (252..258, 257) to delete from the piles. The step count is `script.size()`, so only scripted actions run and no random ones follow. The test should pin down that both images agree after every one of those steps.